Updates can't do array union/removal or delete a field. Read marks and acknowledgements on messages need it, so two devices marking the same message don't overwrite each other's array, and a removed key actually leaves the document. The wire encoding must match Firestore's commit form.

Today an update can only carry plain values plus two transforms. transformFor knows "increment" and treats any other sentinel as a server timestamp. So an array-union or array-remove sentinel would be sent as setToServerValue REQUEST_TIME. There is also no way to drop a field. I'm adding sentinels for array union, array removal and field deletion. Union and removal become updateTransforms with appendMissingElements and removeAllFromArray, taking the arrayValue part of the converted array. A deleted field goes into the updateMask with no value in fields, which is how Firestore removes it. In encodeWrite and in collect, the delete check must come before the general transform branch, or it would fall through to the timestamp default.

The test should pin down one update that mixes all three. Its fields stay an empty object, the mask holds only "acks.u1", and currentDocument exists stays true. The transforms come out ordered archivedBy then readBy, each with its stringValue element.